When the engine directory turns out to have been open to others, an update still trusts the version and timestamps of the files it finds there. Someone could plant a file with a later time and have it kept. In that case the update should replace every installed or staged file with the packaged one, so nothing planted survives.

IsSourceNewer decides whether a packaged file replaces the one at the destination. A higher source version wins. Otherwise, or when a version cannot be read on either side, the last-write times decide. An absent source is never newer, and an absent destination is always replaced. g_bGuardEngineFiles is already set for the run when the engine directory was found open to others, but today it only makes CopyOverSafely look at each file it writes. So a file dropped into that directory with a future write time, such as a signature file, beats the package and is left in place. Once the directory could have been changed, neither its versions nor its times can be trusted. I'd rather have IsSourceNewer answer 1 for every present source while the flag is set than add separate per-file checks. That keeps the single freshness decision and reuses the flag the run already computes. An absent source must still count as not newer.

Both header comments need updating to state the new rule. The test should open an installed engine directory to Everyone and plant Osksig.dat with a write time an hour ahead. Then it reruns the install, expects it to return 0, and checks three things: the "could be changed by others" message appears, the planted file now matches the packaged one, and Everyone's rights end at 0x1200a9.